The window-stall measurement in the main-window feed harness also counts the window's own startup layout and first paints, because the connection and the stall probe begin right after the window is shown. The measured STALL should reflect only the run itself, not startup work.

Today feedMainWindow receives an already shown main window and calls StartConnect on mainSock() almost at once. The stall probe then runs alongside the connection. The window's first layout and paints are probably still waiting in the event queue at that point, so they land inside the measured run. They can inflate the longest stall it reports, and that hides what the feed itself costs. The fix is to give the event loop a short, fixed quiet period before connecting. I plan to spin processEvents for about 100 ms, timed with a QElapsedTimer, in slices of up to 10 ms.

A single processEvents call would not be enough, because painting can post follow-up events. Waiting for a particular signal seems fragile. A time bound is simple and deterministic, and it costs only a tenth of a second per run.

I still need to check that the probe only starts after this pause. On the socket side, the companion test for the pause after each new channel window should pin down ordering and the minimum elapsed time.